Inline helpers in headers shared by the SSE2 and AVX2 source files can end up with an out-of-line copy compiled for AVX2. If the linker keeps that copy for every caller, CPUs without AVX2 may run AVX2 instructions. These shared helpers must never emit such a copy.

ScatterToColumns is a plain inline function in a header that the per-instruction-set files include. It sits next to the declarations of DequantiseToColumnsSse2 and DequantiseToColumnsAvx2. When the compiler decides not to inline it, each translation unit emits a weak out-of-line definition, and the linker keeps just one of them. If it keeps the one from the AVX2-compiled file, baseline callers jump into code built with AVX2 enabled and may execute instructions the CPU lacks. Marking ScatterToColumns with [[gnu::always_inline]] makes each caller get its own copy compiled for that caller's target, so no shared out-of-line symbol is emitted.

The same treatment goes to FlatBlockSample and IdctFactorPair, and the reasoning comment lives once on FlatBlockSample. ScatterToColumns just points to it. Other helpers in these shared headers probably need the same look. A useful check is that the symbol table shows no out-of-line definitions of these helpers.